This file needs a small tidy-up alongside the other clean-ups in the simulator's lane code. In `partner_block`, the shuffle statement runs past the project's line-length limit. In `tiled_pair_sums`, the loop that collects the free bit positions calls `v.pivots()` again on every pass. Both should be fixed without changing any result.

In `tiled_pair_sums`, the loop over `q` below `high_bits` tests `v.pivots() >> q & 1` on each pass to decide whether `q` goes into `free_bits`. The loop body only appends to `free_bits` and leaves `v` alone, so the mask cannot change during the loop. `pivots()` probably builds the mask from `v.basis` each time it is called, which makes the repeated call wasted work. I'll read it once into a local `const std::uint64_t pivots` just before the loop, next to `dims`, which is also derived from `v`. I still need to check that `pivots()` returns a 64-bit mask, so that storing it in `std::uint64_t` neither narrows nor widens it. The bound on `q` and the shift itself stay exactly as they are.

The `partner_block` change is formatting only. I'm breaking the `__builtin_shufflevector` call after the `=` with a continuation indent. The operands and lane indices stay untouched, because the permutation must be identical. Neither change should alter behaviour. The existing tests for the tiled pair sums and the permuted partner blocks should pass unchanged, which pins down that the free bits, tile count and shuffles are all unaffected. The formatter check should also accept the wrapped line.